Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, short `case` labels keep their `return` on the same line, and include lists are out of order. Running the formatter on any of these files therefore rewrites unrelated lines, and those edits end up mixed into real changes. This makes reviews noisier and blame history harder to follow. I want the formatter's output applied across the affected sources, including the song table code, so that a later formatter run changes nothing. Program behaviour must stay exactly the same.

The song table source has several statements that sit past the column limit on one line. These include the `for` loops in `Record`, `CopyRow` and `Reindex` that keep their body on the same line, the conditional assignment in `PutOverlay` that stores a parsed count into `singerWords` or `singerStrokes`, the nested overlay-erasing loop in `EraseRows`, and the one-line `at` lambda in `MoveRow`. None of this is wrong as code. It simply is not what the formatter emits, so anyone who formats the file gets a pile of changes they did not write.

The cleanest fix is to run the formatter and accept its output as it comes, rather than hand-wrapping lines to some style of my own. Hand-wrapping would drift again the next time someone formats. Loop bodies move to their own indented line, the assignment breaks after the `=`, and the lambda body gets its own line with the closing brace and semicolon below it. There is one result that looks odd: in `CountText` the formatter turns `kCountLimit * 4` inside the template argument of the static table's type into `kCountLimit* 4`. It probably cannot tell whether that argument is a type or an expression, so it spaces the `*` like a pointer. The same expression a line below, in the lambda's local array, keeps its normal spacing. I could fence that line off from the formatter or rewrite it through a named constant, but either option adds churn for a cosmetic issue. Taking the output as it is keeps the file stable under the tool.

The edge cases here are only about meaning, and a formatter change must keep it. The loops without braces still cover exactly one statement each. That includes the `EraseRows` pair, where the `if (rows_[r].hasOverlay)` guard still owns the inner `for`. The ternary that picks a member is still the left side of the assignment, and the lambda still captures `this`. I check that no comment moves onto a different statement and that the comment above the `rows_.erase` call stays where it is.

The same pass covers other sources. `KindName` gets one `return` per line under each `case`. The catalogue check's `plain` expression and the `IsNumber` predicate break at `&&`. `struct stat st{}` gains a space before the braces. The include of `store/song_operations.h` moves into sorted position. Long calls and declarations in the singer settings page, the store and the replace button wrap differently. Header reordering is the one place where formatting could in principle matter, so I look at whether any header depends on being included before another. This is probably fine, since each header should stand alone.

For testing, the project must build cleanly and the existing tests must pass unchanged, because no behaviour differs. The check that really matters is that running the formatter over the touched files afterwards reports no differences. If the project has a formatting check in its build or tests, that check is what should hold this state from now on.